When the purge of old orders fails, the program shows a raw server reply and cannot say whether the deletion actually happened. That is most confusing when the connection drops mid-way. The purge should report its outcome the same way other writes do (saved, not saved, or unknown), with no separate message of its own.

Today a failed purge of old orders shows DeleteFailed followed by whatever the server answered. That text says nothing useful when the reply is lost, because the rows may already be gone. I am moving the purge onto the shared write road. After the DELETE it runs a check that counts the remaining bown2 rows under the same where-clause. No rows left means done, some left means not done, and a failed read means unknown. The message then comes from that road's own texts, as the order editor's NotSaved and OutcomeUnknown now do. DeleteFailed then has no caller, so it goes. The KeptUndelivered and read-failure texts stay.

The where-clause has to be built once and shared by the DELETE and the count. An empty keep list needs the plain DeleteClause, not the NOT IN form. I still need to check that the caller no longer references DeleteFailed. A test should sweep each fault (before, lost reply, lost reply with the server going on, killed) across the purge's statements. It should check that the reported outcome matches what is actually left in bown2.